Two problems with the sum records of carrier copies. First, when a list is loaded, its sum file is only size-checked. A file made of many records with short names can still pass that check and put far more records into memory than the list has entries. Loading should take no more records than the entries can account for.

Second, putting a copy on the carrier, or dropping its old record, does not mark the list for writing. Since the sum file is written with the list, the new or removed record can be lost.

Separately, whether a record matches a copy should depend only on the stamps themselves, ignoring the daylight marker. It should not depend on whether the carrier keeps exact times.

Today `load_sums` refuses a sum file that is longer than the records of `entries` entries could be. It then takes every record that `decode_sum_file` returns. That size bound assumes long names. With short names the same number of bytes holds many more records, so a sum file can fill `list.sums` well beyond the list. I want the decoder itself to stop after a given number of records. The limit goes in as a parameter defaulting to SIZE_MAX, so other callers are unaffected. `load_sums` then passes `entries + 1`. The test should write forty short-named records against a four-entry list and expect exactly five sums to be kept.

`copy_sum` currently accepts a stamp that is either equal or that `differ_in_daylight_only` approves, with `exact_carrier` passed in. The daylight marker of a stamp is set from the run. So one copy seen on either side of a daylight-saving change has two stamps that differ in that bit alone, whatever the carrier's exactness. That makes a masked comparison enough: the XOR of the two stamps with `kDaylightBit` cleared must be zero. The `exact_carrier` parameter then goes from `copy_sum`, its header comment, `write_sums` and the `copy_entry` call. The stamps include and presumably `differ_in_daylight_only` are no longer needed here. A test should find the record under the put stamp and under the stamp with only the daylight bit flipped. It should reject a stamp differing in another bit, a different state, and a zero carrier stamp.

In `copy_entry`, erasing the old record before a copy goes toward the carrier, and inserting the new one once the check is accepted, both change `list.sums`, yet neither sets `list.dirty`. A copy put again under the same state and stamp could leave its stale record in the file. I set `dirty` when the erase actually removes something and when a record is inserted. The test asserts `dirty` after the copy. It also checks that a damaged copy brought back leaves the object's file untouched.